When a module is opened or saved and the work runs long, the progress dialog names whatever the hex control reports. For an in-memory stream that is not the module's file name. The dialog should name the file the user opened or is saving.

Today TProgressFeedback::Progress takes the name the hex control passes and uses it for the dialog label, for example "Loading …" or "Saving …". OpenModule and btSaveClick open a TScope without any name. When the control works on a QBuffer, the control does not know a file name, so the user sees a label that does not say which module is busy. I want the scope to carry a subject. Progress should prefer the subject and fall back to the control's name when the subject is empty. I keep this on the scope rather than adding a setter on the feedback object, because the scope already marks the span of one piece of work, and a name should not outlive that span.

Scopes nest. An inner scope with no subject has to keep the outer scope's subject. When the outer scope ends, the subject has to go back to what it was before. So each scope saves the previous subject and restores it in its destructor. An empty argument leaves the current subject alone. The callers pass QFileInfo(...).fileName() so the label shows a short name.

A test should pin three things. First, a named scope labels a load with that name. Second, a nested unnamed scope still labels a save with the same name. Third, once both scopes close, the next unnamed scope falls back to the control's own name.